The home-screen test fakes for analytics and the store repository return their answers inside the same call, so the coroutines never actually suspend. Real services answer later, and the tests should catch code that breaks when an answer arrives asynchronously. The fakes should defer their replies the way real services do.

Right now RecordingAnalytics::init() just does co_return, and the store repository fake's getStoreSections computes answer() and co_returns at once. A caller awaiting either task gets the result back before control ever goes to the event loop. That hides ordering bugs, such as state set after the call, or objects destroyed while a request is pending. The rest of the suite's fakes (device info, notification repositories, location, root check, KBM requests, package-info channel) are getting the same treatment through a shared test_support::answerLater() helper, so I reuse that here rather than adding ad-hoc timers in this file.

In getStoreSections I call answer() before the suspension so the reply is fixed at request time. Tests that swap answer between calls still see the value as of the request. The includes need the helper's header. Existing home tests should still pass, but any test that checks state right after a request without waiting will now show the real async gap. That gap is what these tests should pin down.